Every command that scans the workspace currently takes its own full copy of the workspace scan, even when the service already holds a scan it could share. On large workspaces that copy of every entity document is wasted time and memory on each command. Commands should reuse the service's scan without duplicating it, with no change in behavior.

Right now ScannedWorkspace owns a core_ws::WorkspaceScan by value. scan_workspace calls state.workspace.scan(), which hands back a scan that is moved into the wrapper. The workspace layer keeps its own scan, so that call probably copies the whole entity vector every time. I want scan_workspace to call scan_shared() and hold the result as a shared_ptr<const WorkspaceScan>. Because it is const, commands can read the scan but cannot change it. I am keeping the by-value constructor so existing callers still work. It delegates by wrapping the moved scan in make_shared, so there is only one storage path. scan() and documents() dereference the pointer, so callers see the same reference types as before.

The KindIndex entries store raw pointers into scan_->entities. These pointers stay valid across moves because the heap object never moves, and the shared scan is immutable. The moved-from state leaves scan_ null, so a moved-from object must not be read. I should check that scan_shared exists and returns a CommandResult-compatible type that works with KW_TRY. Tests should cover two things: of_kind returns the same documents through both constructors, and a moved ScannedWorkspace still resolves its indexes correctly.